The export benchmark times trelvik and the two quorvalix-export runs (-html and -vcf), but it gives no sense of what the export costs next to the detector run that produced the report in the first place. I want the detector run timed in the same rounds, on a project like the one given, with its flags settable from the command line as --detector FLAGS (default "-source 1 5 -indel -output"). I also want a second median ratio, export -vcf against that run. DIR itself must not be rewritten by the benchmark, and the usage text and header comment should describe the new option and figure.

Today main builds three series: trelvik on a scratch project that symlinks DIR's chromat_dir, then quorvalix-export with -html and with -vcf, both on DIR. It runs them in rounds, with round 0 only warming the page cache. From rounds 1 onward it records wall[1] / wall[0] and prints the median of those as the export -html / trelvik figure. Nothing runs the detector, so there is no way to judge the export's cost against the run that wrote the report.

The detector cannot run on DIR directly. With -output it rewrites the project's files, and a benchmark that changes its input is no good. So I make a TempDir copy and use /bin/cp -r to bring in edit_dir, phd_dir and poly_dir, returning 1 if any copy fails, the same way the symlink failure is handled. I still need to check whether the detector also reads chromat_dir, and if it does, link it into the copy the way the scratch project does. The detector series is then QUORVALIX_PROGRAM with -dir pointing at the copy, followed by the flags. QUORVALIX_PROGRAM probably has to be defined by the build next to TRELVIK_PROGRAM and QUORVALIX_EXPORT, so that needs a look.

The flags come in as one string, from --detector FLAGS or the default "-source 1 5 -indel -output". I split it on single spaces and skip empty pieces, so repeated spaces do no harm. I deliberately do not handle quoting, since no flag the detector takes should contain a space, and a shell-style parser would be more than a benchmark needs. The --detector branch sits alongside the --chromium one and also requires i + 1 < argc. A missing value therefore falls through to the existing handling rather than reading past argv. Because "--detector" comes before the atoi check, a flag string that starts with a number cannot be taken for the run count.

Each round, the detector rewrites the same copy, so every round after the first starts from the previous round's output rather than a fresh copy. I accept that. Round 0 absorbs the first rewrite along with the cache warm-up, and later rounds should then see a project in a steady state. Copying afresh every round would add cp time outside the timed call, but it would also put cold files under each run, which would defeat the warm-up.

The new ratio is wall[2] / wall[3], export -vcf over the detector. That depends on the detector being appended fourth in the series vector, after the three existing entries, so the indices of trelvik and both exports stay as they are. I keep a separate vector, vcfRatio, filled under the same i > 0 condition, and print its median on a line after the -html one. I also update the usage message in both the header comment and the fprintf, and the header paragraph that describes the figures now speaks of both ratios and of the detector run.

To test this, I would run the benchmark on a small project with the default flags and check several things: four series are printed, the new ratio line appears, and DIR's edit_dir is unchanged afterwards. A second run with --detector carrying extra spaces should show the same argument vector, and a run with "--detector" as the last argument should not crash. I would also check that a failing cp makes the program exit with 1.